When a controller publishes the name of its settings file, it resolves symbolic links. If the settings path is a link, a save replaces the link with a regular file. After that, the published name points at the old target, which the controller no longer uses. The published path should go on naming the file the controller actually reads and writes.

Today RunProgram hands CanonicalSettingsPath(SettingsFile) to both TRemoteBus and TProgramRemote. That function makes the path absolute and resolves symbolic links as far as the path exists. This is the name other processes see and list. A save replaces the file at the path the controller was given, so a link there becomes a file of its own. The resolved target then drifts away from the file in use. The fix is to publish the absolute path with links kept. I'll add AbsoluteSettingsPath, which uses std::filesystem::absolute plus lexically_normal and falls back to the path as given if absolute fails.

I'll keep CanonicalSettingsPath, because SameSettingsFile relies on canonical comparison and its comment now only describes resolution. The TProgramRemote constructor comment must say links are kept. The listing test should build its expected lines from AbsoluteSettingsPath. A further test with a linked settings file would pin down that the published name is the link path, not its target.